The stamp helpers sit in their own `Stamps` namespace and take an enum named plainly `Kind`. The rest of the outline code and the platform layer are being moved under consistent namespaces. The stamp code should join the outline namespace with a clearer enum name, and its behaviour should not change.

Right now the header declares `StampText` and `StampInto` inside `namespace Stamps`, with a bare `enum class Kind { Time, Date }`. `StampInto` takes a `qp::EditableText`. The platform helpers are moving from `qp` to `platform`, and outline code is gathering under `outline`, so `Stamps` stands out. Once it joins `outline`, a name as generic as `Kind` would be ambiguous next to other outline types. That is why I rename it `StampKind` rather than only swapping the namespace. A nested `Stamps` namespace inside `outline` would also work, but it adds depth for just two functions.

The behaviour stays the same. The format strings still compare without regard to case, any other value still yields empty text, and the "Short Time" and "Abbreviated Date" defaults are unchanged. Every caller has to be updated: the .cpp, `SelectAllEditField`'s stamp actions, the list's `StampTime` and `StampDate`, and the tests that call `StampText` with a fixed moment. The existing tests should keep passing under the new names.